Three things go wrong when appointments are dropped on the schedule. When I drag an appointment that already has a date off the pin board, the sheet asks "Move appointment?" and leaves the pin board's clipboard setting in place. It should ask "Schedule appointment?" and clear that setting, like any pin-board drop. Scheduling an ASAP or OPEN appointment from the pin board or the unscheduled list also loses its schedule mark, and it should keep it. Finally, a box dropped with its top slightly above the visible sheet lands a row early. It should land on the top row.

MoveAppointment currently chooses between scheduling and moving only by whether the record has a date. With no date, it asks kScheduleQuestion and clears the clipboard appointment. With a date, it asks kMoveQuestion and then checks kRightMoveAppointment and the past-date message. A dated appointment parked on the pin board therefore goes down the move path. I'll add a from_pin_board parameter that defaults to false, so existing callers keep their behaviour. When it is set, the schedule question and the clipboard clear apply. The right check and the past-date prompt stay tied to had_date, because such an appointment still leaves a real place. The drag caller on the sheet has to pass true for pin-board drags, and that side still needs a look. The undated branch also forces after.schedule to kScheduleFixed. I'll drop that line so an ASAP or OPEN mark survives, while the broken status and the unscheduled flag are still cleared as before.

DropUnit currently uses a floor division for negative values. That means y = -6 with an 11-pixel row gives one row less than the top, even though the box is only about half a row above the view. Plain truncation toward zero fixes it. Any top from -5 to -15 then lands on the top row, and -16 still yields a row above, which the drop code probably refuses. I'll update the header comment so the truncation is stated.

The tests should pin down several cases. Scheduling an OPEN appointment keeps kScheduleOpen and sets unscheduled to 0. A dated appointment dropped with from_pin_board true asks "Schedule appointment?" and clears the clipboard appointment. The drop-place test should expect Unit(8) for -6 and -15, and one row less for -16.